The end-of-DXE close of the memory-map hand-off has to reach MM, whatever happened to the publish before it. Today a publish that MM refused is followed by a close that still carries maps. On Standalone MM that close can fail for the same reason the publish did, for example maps larger than the communication buffer, and the hand-off stays open. The wanted outcome has two parts. After an accepted publish, the close carries those same maps. Otherwise, a close without maps lands. This holds on both MM models. Any outcome that leaves the hand-off open is logged as an error, with the status and the occasion.

Today the driver sends a close after the publish at end of DXE no matter how the publish went. The test that pins this, CloseIsSentWhateverBecameOfThePublish, only runs Traditional MM. In its "publish refused" case the close is expected to succeed and to carry maps matching the firmware's memory map. A refused close and a missing MM communication protocol are only warnings. A failed capture is logged as "capturing the maps failed" and followed by an empty close. The table counts refusals with RefuseFirst, so MM can only refuse a leading run of deliveries.

The weakness shows up on Standalone MM. Its communication driver refuses anything over its 512 KiB buffer, so a publish too large to land is followed by a close with the same maps, and that close is refused too. The hand-off then stays open. I want a firmer rule. If MM accepted a publish, the close is that same message, so it lands wherever the publish landed. If MM accepted nothing, the close goes out without maps. MM holds nothing that such a close could lose, and it is small enough to fit whatever buffer is left. I also considered trimming the maps until they fit, but that hands MM a partial picture and quietly stands in for the real one. An explicit close without maps, logged as an error ("no publish was accepted, MM answers no memory-type question"), is more honest.

The test becomes CloseLandsWhateverBecameOfThePublish and loops over both MmKind values. One case, "above the MM core's buffer", only makes sense on Standalone. It uses some 12000 descriptors, around 560 KiB, so the publish reaches the platform, gets EFI_INVALID_PARAMETER, and the close without maps lands as the second delivery. The fake's MmCommunicate now answers EFI_INVALID_PARAMETER instead of EFI_BAD_BUFFER_SIZE, both for oversize messages and for a size that is not exactly the header's. That mirrors StandaloneMmPkg's driver. NothingStopsTheBoot needs its expected status updated to match.

Each case now names an outcome: the close landed with maps, landed without them, or the hand-off stayed open. With maps, the second accepted record is FINAL_A, its memory map is non-empty, and its maps are the same as the first record's memory and GCD maps. Without maps, exactly one FINAL_A record is accepted, with both maps empty. When open, no accepted record may be FINAL_A. Replacing RefuseFirst with a RefuseFrom/RefuseTo window lets me express "accepted, close refused", which refuses only the second delivery. That case is a real outcome and was impossible to set up before.

The logging checks follow the same outcome. The info line "hand-off closed" appears only when the close carried maps, and the error line about a close without maps appears only in that case. "close refused: %r; the hand-off stays open" is an error exactly when the protocol exists but the close did not land. The missing-protocol line becomes an error saying no close was sent. "publish refused" stays a warning, expected only when something was delivered and the publish did not return EFI_SUCCESS. The last delivery that reached the platform, when it still carries a message, must start with HANDOFF_COMMAND_FINAL_A.

Some edges need care. "publish not delivered" makes the first Communicate fail, which leaves only one recorded delivery, the close. "no handler" sends two deliveries that both return EFI_NOT_FOUND, so the hand-off stays open. "no GCD map" and "no pool" now land a close without maps on both models. The tail stays as before: no live pool left behind, no further deliveries after ready-to-lock, ready-to-boot and ExitBootServices, and the boot goes on.